The GTK host code releases GLib, GIO and WebKit objects in several inconsistent ways. Some spots use a unique_ptr with a custom deleter, and others pair manual unref or free calls with temporaries. I want one uniform, scope-bound cleanup style so that ownership is easy to read and early returns can't leak.

In refuse_external_url the parsed GUri is held in a std::unique_ptr whose deleter type is decltype(&g_uri_unref). Every accessor then needs parsed.get(), and the file includes <memory> only for this. The other host files mix the same unique_ptr form with hand-written g_uri_unref, g_free, g_object_unref and gdk_event_free calls, often after storing a result in a local just so cleanup can run before the return. GLib's g_autoptr and g_autofree do this job natively for every type that declares cleanup, GUri included. Moving to them gives one idiom across the code and lets callers pass the pointer directly, without .get().

Here I swap to g_autoptr(GUri), drop .get(), and drop the <memory> include, which is probably unused otherwise. The null check on a failed parse still works, because g_autoptr skips null. There is no behavioural change. The existing tests on http/https acceptance and on refusing missing hosts or control characters should keep passing as they are.